The command-line tool always reuses fingerprints and proofs from earlier searches, and it records new ones. A user who suspects stale results, or who wants a clean run, cannot opt out from the command line. They need a `--no-cache` option that neither uses nor stores that data for one search, and the help text has to explain it.

Today parseCommandLine has no way to switch caching off for a run. SearchSettings probably has a useCache field, but only the program's settings or an INI file given with --settings can set it. The natural fit is a boolean noCache in CliOptions, defaulting to false, set by a value-less --no-cache branch beside --security and --settings. applyOptions then sets settings.useCache = false only when noCache is true. That way an absent flag never overrides a stored true or false, which matches how securityLevel is applied only when present. A tri-state optional seems unnecessary, because there is no need for a flag that forces the cache on.

The usage text should say what the cache buys: unchanged identical files are not re-read. It should also say that actions still compare files byte by byte, so users don't fear that caching risks deletions. Tests should pin that --no-cache parses without consuming the next argument, and that useCache ends up false only when the flag is given. Applying it after --settings is loaded is worth a check.